The matrix tests are split into many narrow cases. The 4x4 inverse check and the left-handed look-at check sit in separate tests. I want them folded into one test per type, as the other math and mesh test files are being folded, with the same assertions kept.

The OmMatrix4 group has two cases today. The first inverts a general matrix, then checks that inverting singular inputs returns false and leaves the output matrix untouched. The second builds a view with BuildLookAtMatrix from (0,0,-5) toward the origin and checks that a transformed point lands at (1, 2, 5). Neither uses a fixture, so they can share one body without any setup changing. The same consolidation is happening in the vector, profiler, mesh and bone-text tests, and this file should follow suit rather than stay split.

I'll close the first body's brace late and mark the look-at section with a short comment so it still reads as its own check. The name needs to describe both halves. When merging, I have to watch for names that now share a scope. Here the singular-matrix checks keep their locals inside their own block, and the look-at part only introduces view. Each assertion should pin down exactly what it did before.